The export benchmark tool still takes the journal lock with a standard-library guard. Meanwhile, JournalLock is probably now, or is becoming, the project's own mutex type. The benchmark should lock it the project's way so that it keeps building and stays consistent with the rest of the code that touches the journal.

In the benchmark's main, the journal state is reset in two places, each under std::lock_guard on JournalLock. The first is during setup, where JournalStream is reset and JournalFolder and JournalTitle are set. The second is at teardown, after OraSessionPool().Clear(). That guard only works if JournalLock has standard lock() and unlock() members. JournalLock is probably being moved to the project's mutex wrapper, and then std::lock_guard either won't compile against it or will bypass whatever that wrapper adds. I'll switch both sites to zelk::MutexLock and include platform/thread/mutex.h. I'll still check that the include path and the constructor signature match.

The scope of each lock stays as it is. In setup it covers the block, and in teardown it runs to the end of the try. I'm keeping the standard guard out rather than wrapping the custom mutex in an adapter, because every other caller should be using the same RAII type. Any other std::lock_guard users of JournalLock still need a look. A check only needs to confirm that the benchmark builds and that both journal resets still run under the lock.